The virtual USB cable makes every transfer free on the virtual clock, and it gives no count of how many transfers a download makes. So we cannot benchmark how many USB round trips a download and verify take, or how long the real cable would take. We need a per-transfer cost that a test can set, and counts of writes and reads.

Right now VirtualUsbCable keeps a record of every byte the PC wrote (written()), plus resets and opens. Write and Read do not touch clock_. A 32000-byte VN download therefore costs nothing in virtual time, whether it goes out in big blocks or in many tiny transfers. On a real cable each USB request costs a round trip through the host controller and the cable's chip, so the number of transfers matters more than the bytes. I will record each write's length in write_sizes_ and count reads in read_calls_. Both are exposed through accessors.

I am adding a public transfer_latency_ns with a default of 0, so existing tests keep their timing. Write and Read will advance clock_ by that amount and then count the call. Both do this only after the open/unplugged check, so failed calls cost nothing and are not counted. A read that returns no bytes still counts, which is right because it is still a transfer. A new benchmark will set the latency to one frame and report writes, reads and cable milliseconds for VN download and VNM download plus verify. A test should check that the counts match the calls and that the clock moves by latency times transfers.